A recorded session's stages records lack two things. They do not say how far the output fade had got when the host polled. They also cannot be placed against the tick records read back from the file. As a result, a replay comparison cannot tell the start-up fade and the ease-to-rest on stop apart from settled ticks. Both are wanted.

Today a stages record holds the seconds since the start, the active profile, and the AIR, GROUND and final cues, sampled at each host poll. When the file is read back, nothing ties a stages record to the ticks around it. Nothing says whether the output was still fading in, or fading out after a stop. An offline replay test that compares recorded cues with replayed ones needs to skip the start-up fade and the ease to rest. To do that, it has to know where those spans lie in tick terms.

I'll add a fadePercent double to StagesRecord, defaulting to 100, and write it right after the active profile. The format comment at the top of the file has to be updated to match. I'll also add a ticksBefore count. It is not written to the file. The reader fills it from session.ticks.size() when it meets the stages record, because record order in the file already carries that position, so storing it would be redundant. The header comment should say that stages are sampled after the tick records the poll collected, so ticksBefore is only known to within one poll.

The round-trip test should check that the fade value survives bit for bit. It should also check that ticksBefore counts the ticks that came before the stages record.